The simctl tool can reset the simulated board, broadcast hardware events and pick the translation language. It has no way to control the version string that the maker's suite records in the registry, and the About box displays that string. So testing the About box means editing the registry by hand, both for a present version and for a missing one. Add a `simctl version` command that takes either a text, which it records as the installed suite's version, or `--remove`, which deletes the value. Update the usage text to match.

At present main sends "event" to its own handler before it touches Machine::instance(). Every other command works through the Machine singleton. Nothing in the tool writes the registry value that the About box reads. That value is "Version" under HKLM\SOFTWARE\NOVU\NOVU Vexolink. The new command has nothing to do with board state, so I'll dispatch it the same early way as event and skip building the Machine. I'll keep the key path and value name as named constants at the top of the anonymous namespace, with a comment saying what reads them.

For setting, I'll widen the argument with win32::widen using CP_ACP, because the text arrives as typed in the system's 8-bit code page. Then I'll store it as REG_SZ through RegSetKeyValueW, with the byte count covering the terminating null. RegSetKeyValueW creates the key if it is missing, so one call is enough on a clean machine. For --remove I'll use RegDeleteKeyValueW. ERROR_FILE_NOT_FOUND should count as success, because "no value" is exactly the state that was asked for. Any other status gets a stderr message with the error number and exit code 1. A wrong argument count falls back to usage(), as the other commands do.

Edge cases: writing HKLM needs elevation, so without it the refusal message is what the user sees, and that is acceptable. An empty string is a valid text and gets stored as an empty REG_SZ. Under registry redirection a 32-bit build may land in the WOW6432Node view. I should check that this matches the view the suite's reader uses. A test should set a version and read back the exact REG_SZ. It should also remove it twice and confirm both calls return 0 and the value is gone.